When a MAPI session cannot be opened because the profile database is damaged, or is not a profile database at all, the error box shows only the stock text: "Failed to open MAPI session (Error code 0x8004011b). May be caused by a wrong profile password." That sends the user hunting for a password problem that does not exist, even for a profile that has no password. The box should keep its own text and add a plain paragraph naming the database file and what is wrong with it. This holds both for boxes that format the result code into their text and for the box that shows a result code alone. Boxes for unrelated failures must stay exactly as they are.

Today ShowErrorWithArgsV formats the template with its arguments and hands the result straight to MessageBoxA and TraceBox. ShowError(pParent, hr) does the same with the system text for the code. Neither knows why the code came about, so a failed MAPILogonEx over a garbage profiles.db only produces the generic "wrong profile password" hint. The profile database layer is the place that knows what went wrong. It will record, per thread, the result and a sentence about the last failed open, and expose that through something like HrProfileDbFailure. The box code then adds that sentence as its own paragraph, with the first letter capitalised and a period at the end.

I do not want to change every call site or rewrite the message texts. Instead the box looks through its FormatArg list for the first signed or unsigned argument of HRESULT size whose code has a recorded cause, and adds "\n\n" plus that cause. For the single-code ShowError I add the same paragraph after the formatted system text, but not on the path that falls back to kDefaultErrorText. A code with no recorded cause, or a code that is not a failure, yields an empty string, so those boxes come out unchanged. Smaller integer arguments and ones whose size differs from HRESULT are skipped, which keeps counts of other sizes from being read as codes.

The test creates a profile with no password, overwrites the database file with 4096 'x' bytes, and logs on. It then checks the exact text: the stock message, a blank line, then "The profile database \"<path>\" is damaged or is not a profile database." It also checks that the single-code box contains the same paragraph right after 0x8004011b, and that a box carrying MAPI_E_CORRUPT_STORE stays "Code 0x80040600." with nothing added. The test needs MAPIX.h for MAPIInitialize, MAPIAdminProfiles and MAPILogonEx.